The picture checkers (JPEG, GIF, icon, Photoshop and the rest) only have tests for well-formed files and a handful of hand-made trailing-data cases. Nothing checks how they behave on malformed input. That includes a JPEG with an end-of-image marker before any scan or a second start-of-image, a GIF with an unknown block, an icon whose picture offset points into its own directory or beyond the file, and a picture cut off at an arbitrary point. Broken or cut fragments must never be reported as intact, and no reported end may lie beyond the fragment.

Today `StructureNotMarkersFindsTheEnd` builds a table of cases. For each one it writes the bytes to a temp file, calls `CheckFile` with `SystemPlatform()` and default `CheckOptions`, and compares the verdict and, for intact results, the length. The write-and-check plumbing sits inline in the loop, with a local counter for file names. I want several more tests to use the same plumbing, so I move it into a `Check` helper with a static counter. The helper also asserts that the read did not fail, which the inline code never checked.

The gap is coverage of bad input. Every current case is a real file with some data appended or a length patched to run long. I add cases for headers and chains that should be impossible. For JPEG: an end-of-image marker placed right after the start-of-image, a doubled start-of-image, and a further picture that is not a JPEG at all (all 'x' bytes, sized like the thumbnail). For GIF: a trailer byte replaced with an extension introducer followed by zeros, and a block byte of no known kind. For ICO: an image offset of 8, which lands inside the directory and should be damaged, and an image size of 900000 (the field at 14, not the offset at 18), which runs past the fragment and should be truncated. For PSD: a merged picture whose compression field claims 2, a mode that cannot be walked without sizes, and I expect unchecked rather than a guess. To find that compression field I need a small `PsdPicture` helper. It starts at offset 26, then skips three big-endian 32-bit length-prefixed sections.

Hand-picked cases only reach the spots I think of. I add two sweep tests over the real sample files in tests/data/kinds. `PictureFiles` walks that directory and keeps each file whose extension appears in `ImageCheckers()`'s table. The first sweep cuts each file at 31 points, the fractions step/32 for step 1 through 31, and requires that no cut is ever intact. It only runs for extensions whose entry has `knowsWhenCut` set, since some formats cannot tell a cut file from a whole one. A cut that lands exactly on a segment, box or table boundary is the real risk: a checker that stops at a well-formed boundary might accept it.

The second sweep fuzzes headers. For each file it runs 40 rounds with a fixed-seed linear congruential generator. Each round overwrites 4 bytes within the first 128 bytes, or within the whole file if it is smaller. Any verdict is allowed except an intact result whose length exceeds the fragment size. Corrupted lengths, counts and offsets are exactly what could push a computed end past the data, and the fixed seed keeps any failure reproducible.

Some edge cases need care. `substr(1)` on an extension assumes every file in the directory has one, which probably holds for that folder but is worth confirming. The fuzz picks positions within `min(size, 128)` so small files still work. A few formats may appear more than once in the table; the inner loop would then add the same file twice, which is harmless.

Other work may follow. Some of the new expectations, such as the JPEG end-of-image before any scan, the ICO directory overlap, and the PSD compression mode, may not match the current checkers, so they may need fixes to report damaged, truncated or unchecked correctly. The test file also needs `<filesystem>` and access to `FindEntry`, `ImageCheckers`, `ReadAll` and `Be16Bytes`, which I still need to check are declared where this file can reach them.